Our HSMS driver can only send messages correctly, so there is no way to see how the equipment or host on the other end copes with a misbehaving peer. For conformance and robustness testing I want to send a message wrongly on purpose: delayed, dropped, sent twice, written a few bytes at a time with pauses, cut short, replaced by junk bytes, or with the connection closed just before or after it. It should go to the same connection a normal send uses and pass the same size checks. If that connection goes away in the meantime, the message should simply not be sent.

Today `sendBytes` does everything in one place. It picks the target with `sendTarget`, rejects messages shorter than `kHeaderLength` or longer than `m_maxLength`, reports when there is no link, asks `refusesMore`, then calls `core.send` and `writeOutput`. `writeOutput` takes the whole encoded output and writes it to the socket. Nothing lets me change how those bytes reach the wire, and nothing ever writes part of a frame.

The checks and the choice of target should be identical for a normal send and a faulty one, so I'll pull them out into `admit`. It returns the link or null after raising the error. `sendBytes` becomes `admit`, then `refusesMore`, then the send. The faulty entry point switches on the fault kind, and several kinds just reuse `sendBytes`: Duplicate calls it twice, CloseAfter calls it once and then closes. Any kind that isn't handled, such as a second dribble, falls through to a plain `sendBytes`.

Anything that happens later must not hold a `Link*`, because links come and go. Delay captures the link id and the message bytes. When the timer fires it looks the link up with `find`. If the connection has gone, nothing is sent; otherwise it still passes `refusesMore` before sending. Closing uses a queued `dropLink(id, true)` rather than a direct one, so the caller's logging of the message finishes before the connection drops. Truncate and Garbage write their bytes and then close the same way. Both need raw-output paths on the core, `sendTruncated` and `sendRaw`. Those belong in `LinkCore` and still need writing or a check that they exist.

Dribble is the delicate one. I flush whatever is already waiting at full speed. Then I encode the frame with `core.send` and move its bytes into a per-link buffer, recording its length as the slow part. The piece size is clamped to at least 1, and the pause is stored. `dribbleOn` writes one piece, erases it from the buffer, and re-arms a single-shot timer by id. Other messages sent during the dribble must not interleave with the frame. So while the buffer is non-empty, `writeOutput` appends its output to the buffer instead of writing it. Once the slow part reaches zero, `dribbleOn` writes whatever queued up behind the frame in one go. Only one dribble runs at a time. A second request just goes out whole, which queues it behind the first through that same `writeOutput` path.

While I'm in `writeOutput`, `refusesMore(link, out.size() - 4)` wraps around on an unsigned size when the output is shorter than four bytes. Garbage can easily be that short, so I'll pass zero in that case. The header also needs the public fault struct and its entry point, plus the three new private helpers. The view that decides faults will call in from its own code.

Tests should cover these points:
- A delayed message is not sent when its connection drops before the timer fires.
- A dribbled frame arrives byte-exact in pieces of the requested size, and a message sent during the dribble arrives intact after it.
- A piece size of zero behaves like one.
- Duplicate yields two identical frames.
- Truncate, Garbage and both close kinds end the connection only after their bytes are written.
- A one-byte garbage write does not trip the length limit.
- Too-short and too-long messages raise the same errors through the faulty path as through a normal send.